A level source today holds a teaches line, a solution and the board. Nothing says what a level is called, the single thought it is built around, or which pieces are meant to tempt the player. That makes the craft of a level hard to judge. In particular, a deliberate temptation cannot be told apart from a piece that simply does nothing. Sources should carry a short name, a one-sentence idea, and up to two deliberate decoys. Each decoy names a cell holding a piece and the plan that piece invites. All of this must survive being written back out unchanged. Malformed lines must be reported with file and line number.

The level source parser currently reads a teaches line, a solution and the board, and the existing test checks that. Elsewhere the level table is moving away from measuring how far boards lie apart. It now reports idle pieces, a greedy player and routine presses. That table needs to know which idle pieces the designer put there on purpose. The solver also needs to know, because it now reads a LevelSource rather than only a grid. So the source format has to grow three kinds of header line: name, idea and decoy. The source keeps them in name, idea and decoys fields, and each decoy carries a cell and a plan. idleButNoDecoy and the table's piecesText already lean on these through isDecoy and cellText.

For the round trip I want levelSourceText to write the lines back in the order name, idea, teaches, decoys, solution. The first test pins exactly this: it parses a text with all of them and expects the output to equal the input byte for byte. It also checks that the decoy cell text reads "5,4", meaning column and row count from 1. Internally the cell is zero-based, since the grid at that cell holds the key placed at rows[3][4].

Validation is where the care goes, and a parameterised test keeps each rule visible. The name rules are the first cases. A name must be two or three words and contain no '|', because the level table is a pipe-separated markdown table. So "Walls" is rejected as one word and "The Very Long Way Round" as too long. An empty idea is rejected, and so is an idea containing '|'. A decoy with no plan, or with a cell off the board (column 21 on a 20-wide board), gets one message that shows the expected form by example. A decoy on floor, or on the goal, gets the separate message "holds no piece that could be a decoy". A third decoy is reported on its own line, line 4, as "more than 2 decoys; a level has at most 2".

The main edge cases are these. The decoy check has to run after the board is read, since the decoy lines come before it, yet the error must still carry the decoy's own line number. The goal counts as no decoy even though it is not floor. Duplicate cells are allowed in the ThreeDecoys case, because only the count trips the error, not the repeat of 5,4. Each malformed case must produce exactly one error, so no cascade follows from a bad header line.

The tests build a valid board with a key and earth placed, and put the bad line on line 2 after teaches. The errors come back prefixed "level.txt:" plus the line number. Every message must match exactly. The case names come from a name-generator lambda, and a PrintTo prints each case by its name, so a failure reads as a case name rather than a struct dump.